Restoring from a backup file goes wrong when that file is still open in another program or was not closed properly. In that case a write-ahead log or a live journal sits beside it, and that side file holds changes that are not in the main file. The restore currently copies only the main file, so the restored database can silently miss data or be inconsistent. The restore should refuse such a file. It should tell the user which side file holds the pending changes and ask them to close the other program or pick another file, rather than producing an incomplete database.

Today StageRestore opens the source with QFile, copies it byte for byte into a staged file next to the database, flushes and closes it, and then sets owner read/write permissions so a read-only backup restores as writable. Further checks, and probably the opening through the database engine, follow after that. RunRestore calls it, returns on cancel, takes copy.path, and shows kNotABackup when the path is empty. Nothing looks at the files the engine keeps beside a database. A "-wal" file with content, or a "-journal" whose header is live, means the main file alone is not the database. Copying only the main file loses those changes. If I instead let the engine open the source, it would replay or roll back into the file or write beside it, which a restore must never do to the user's backup.

I want a small helper, changesBeside, in the anonymous namespace. It returns the path of the side file holding changes, or an empty string. A WAL counts when its size is above zero. A journal counts when its first byte is non-zero, because a zeroed header is what the engine leaves for a finished journal. If the journal cannot be opened, or reads empty, it does not count. I am deliberately not opening the source through the engine to ask it, because that is exactly the write I am trying to avoid.

I check twice: once before copying, and once after the staged copy is flushed and closed. Another program could open the backup while the copy runs, and the copy would then lack what it wrote. If the second check trips, I remove the staged file and return. Both checks share one lambda, which fills result.changesIn and result.why and logs the refusal with LogError. This refusal is a normal outcome with a reason, not an exception like the PathError throws. The caller can then tell it apart from "not a backup". StagedRestore therefore needs a changesIn member, which has to be added to its declaration elsewhere. It probably already has a why field, but that still needs a look.

In RunRestore, a non-empty changesIn shows a warning through gTranslator->IvMessageBox. The message text is a new kChangesBeside, formatted with Translator::FormatStr and the side file's bare file name. Otherwise the existing empty-path case still shows kNotABackup. The new string must be added to the translation catalogues. The path in why is shown with native separators because it goes to the log.

Tests should cover these cases. A backup with a non-empty "-wal" is refused, changesIn names it, and no staged file remains. An empty "-wal" is ignored. A "-journal" with first byte zero is ignored, and one with a non-zero first byte is refused. A clean file still restores as before. If feasible, a side file that appears between the two checks causes the staged copy to be deleted. In every case the source and its side files must stay unmodified.